An analysis run today only really scans for files. When drivers or the registry are selected, those steps are skipped as if they were not selected, so the result file has empty driver and registry sections and comparisons between runs cannot show driver or registry changes. The driver and registry steps should run when selected. They should report their progress and what they find, and record drivers and registry keys and values in the summary. The saved results should then be readable by verify, show and diff. One driver name delivered in several INF files must stay apart per INF file.

Right now `NextStep` moves from `psFiles` to `psDrivers` and from `psProducts` to `psRegistry` by calling `NextStep()` at once. Both steps pass silently even when `sfDrivers` or `sfRegistry` is selected. Only the file step has a scanner. `RunStep` starts `FFileScanner`, and when it cannot start it marks the run canceled, resets the status to idle and goes to `psFinalizeFailed`. `ScannerProceed` posts folder lines only during `psFiles`. The driver and registry scanners exist elsewhere in the project, but nothing here loads or starts them.

I want the driver and registry steps to follow the same pattern as the file step. If the feature is selected, prepare the scanner and run it; if not, fall through. The failure path in `RunStep` would otherwise be copied three times, so I'm moving it into a `StartStepScanner(TScanner*)` that returns early when the scanner starts. Binding `OnProceed` and `OnProgressFinish` is also the same for every step, so I'm putting that in `BindStepEvents`. `PrepareFileStep` will use it too. `ScannerProceed` turns into a switch: folder lines stay on the posted, never-awaited path, and driver and registry progress go through `DoProcess` with `ptScanDriver` and `ptScanRegistry`. Steps with no scanner, drivers→products and registry→system, still pass as not selected.

Preparing the driver step means retiring the old scanner, building a `TDriverScanner`, and feeding it each `GetDriverData` entry from the definition. The registry step feeds `TRegScanner` from `RegValues()`. It skips null and `rvtNone` entries, maps `rvtKey` to `rstKey` and everything else to `rstValue`, and ignores the return value of `Add`, since kinds outside 0..11 are refused there anyway. I'm considering adding setter seams on the analysis itself for folders and INF names. Instead, I'll expose one optional setup callback per step. It gets the loaded scanner on the owner thread before start, so tests can redirect it without the analysis knowing about each seam.

For the find handlers, `DriverFound` has to keep one result per driver name, system file and INF name, and gather the OEM copies in `OemFiles`. It looks up by name and adds a new result when the sys name or INF name differs; both comparisons are case-insensitive ASCII. A missing system file is recorded and compared by `TDriverSummary::NotFoundText`, so its INF copies gather together like those of a found file. I only read file facts when the file was found, because a bare name would otherwise be resolved against the current folder. That read runs with WOW64 redirection off when on XP under WOW64. For the registry, `RegistryResultOf` finds or creates one summary per root, named via `RootKeyToStr`. `KeyFound` skips keys already recorded. `KeyValueFound` attaches a value to an existing key of the same path. Failing that, it attaches it to a recorded key that is a path prefix, with the rest of the path prepended unless that rest is only a backslash. Failing both, it adds the path as a new key. The progress text shows only the trimmed part before `=`, abbreviated to 30 characters when the raw value is longer. All handlers first check that the current step still matches, because a late callback from a retired scanner must not write into another step's results.

Other code has to follow. The header needs the new declarations, the two setup members and the scanner includes. Diff probably keys drivers by name alone, which would merge results that share a name. It should key by a title that includes the INF file, the same title the report prints.

Tests should cover these. A diff of two summaries with one driver name in two INF files reports only the changed one, labelled with its INF file. An end-to-end analyze run with drivers and registry is needed against a placed INF, a placed sys file and a scratch service key with a Parameters value. It is skipped when the machine already has that driver. Its output should read back through verify, show and diff.